When an internet radio stream drops and the player reconnects, the listener hears a glitch. Stations such as Icecast start every new connection with a burst of the last few seconds they sent. So after a reconnection the player replays audio that was already heard. The new connection's audio also starts in a fresh segment with a hard cut, which can click. What we want is a reconnection that simply continues where the old connection stopped, with nothing repeated, nothing skipped and no audible break. When that is not possible, the new audio should at least come in without a click.

Today the connection thread treats every reconnection alike. It holds the new connection's first bytes in probe_ until they show frames of the channel's format. Then it pushes that connection's audio into the pipe as a segment of its own, and the decoder starts afresh on it. The decoder cannot tell that most of the burst duplicates audio already queued, so the listener hears a few seconds twice. On top of that, the segment opens abruptly. Decoding the overlap and aligning PCM would be costly. Comparing the raw bytes is far cheaper. The encoded stream from a station is the same byte sequence, so the end of what I passed on should appear verbatim inside the burst.

So I keep tail_, the last kTailBytes (2048) of audio bytes passed on, and segmentOpen_, which says whether the segment they end can still be continued. On reconnect I search the incoming bytes for that tail. I stop searching after kTailSearchBytes (256 KiB) or kTailSearchTime (300 ms) measured from probeStarted_, because a burst arrives at once and waiting longer only delays playback. If the tail is found, the bytes after it go into the same pipe segment, and the decoder never notices the outage. If it is not found, I fall back to today's path: a new segment once frames are recognised. In that case the decoder fades the audio in, so decodeSegment takes a fade_in flag and applies a SegmentFade to resampled PCM. That is why the resampler spans become mutable. Edge cases include a tail shorter than kTailBytes right after a short first connection, and a tail that matches only partially at the end of the probe so far. A closed segment, for example after the stream ended, must never be continued.

Tests should cover several things. The fade should rise linearly over kSegmentFadeFrames from the first non-silent sample, even when applied in pieces. A reconnection against a server that replays a burst should play samples that line up with a reference decode to the sample: no repeat, no skip. The comment in the public header needs to describe this behaviour.